If the program is killed before it closes normally, or a second instance starts, the days since the last run are counted down from every password's expiry again. Each day should be counted once, so that expiry figures stay correct whatever happened to the previous run.

At present LoadPasswordList works out a countdown, the days between lastUsed_ and today_, but only on the first load of the session (FirstLoadDone is false). It passes that countdown to ReadPasswordList, which presumably lowers and stores each entry's days-till-expiration. The stored LastUsed date is probably refreshed only when the window closes. So a run that never reaches its close keeps the old date, and the next start subtracts the same days again. A second instance opened before the first one closes does the same. The fix is to write LastUsed as today, under the current username, right after the countdown is applied. I don't rely on the close path for this, because the close path is exactly what a killed run skips.

I write the date only when countdown has a value. Later reloads pass nullopt and should leave the date alone. The date goes through FormatShortDate with dateSeparator_, which probably matches what the close path writes and whatever reads LastUsed back. The close path may still write the date too; that is harmless, but I should look at it. A test should set LastUsed to three days ago on an entry with 10 days left. It then opens the window and drops it without closing, and checks that the stored count is 7 and LastUsed is today. A second open must still show 7, with the cell reading "Expires in 7 Days".